The simulator and the plug-in each keep their own copy of the response status codes. The simulator has its own "normal" tree status of 5, and the shared protocol header stores statuses as text. The plug-in hard-codes the fatal and success codes and the request names. These copies can drift apart without anyone noticing. Both ends and the transport should take every status code and request name from the one protocol header, which should live where both can include it. The numeric values sent on the wire must not change.

Right now CRequestAnswers::StartResponse takes the status as a C string. The simulator has two sources for that status. The protocol header defines kStatusNotFound as the text "2", and the simulator keeps its own kTreeStatusNormal of 5, which SendTreeStatusAlone compares m_nTreeStatus against before converting it with std::to_string. The receiver meanwhile defines kStatusSuccess = 5 and kStatusFatal = 0 locally. So success is defined three times, as 5 in the receiver and in the simulator and as "5" in the header, and nothing ties them together.

I'm going to make the protocol header hold every status as an int32_t. That covers fatal 0, not found 2, success 5 and end of list 7. The header also moves under protocol/ so both sides can include it. On this side, StartResponse takes an int32_t and formats it as decimal text at the single point where the field gets written. The bare not-found answer for an unnamed request formats kStatusNotFound the same way. SendTreeStatusAlone now compares against rmsproto::kStatusSuccess. Storing text constants and parsing them back on the receiver would have been the other option, but the receiver already reads the field as an int, so integer constants fit both ends better. SendEndOfList probably needs the same treatment for kStatusEndOfList and should get a look. Any other caller that passes text constants to StartResponse will also stop compiling and has to be switched over.

The value on the wire must stay the same decimal text: "5", "2", "7". A test should check that the tree request answers with records when nTreeStatus is left at its default. It should also check that a non-success status comes back alone with that decimal text, and that a request with no name gets only the status field, with the value "2".